The backend's copy loop wakes the scheduler twice for every block of print data: once for the "Read N bytes" debug line and once for the "Wrote N bytes" line. The filter feeding the backend is also woken at every 8 KiB read. Both add needless wakeups on large jobs. The scheduler should see the same lines with the same text, in the same order, but be woken once per block. The filter should be able to run further ahead.

Right now backendRunLoop reads up to 8192 bytes. It prints the Read line to stderr at once, then calls write on the device and prints a Wrote line for each successful write. Since stderr probably goes straight to the scheduler unbuffered, each fprintf is its own wakeup. I will hold the Read line in a small fixed buffer, append the Wrote line, and emit both with one fwrite once data reaches the device. Output stays in order because nothing else is printed in between. On a partial write, the Read line goes out with the first Wrote line and later writes add only their own line. If a write fails, I flush the held line first, so the error or the retry pause never comes before it. I also restore errno before _cupsLangPrintError, since the flush may clobber it. A zero-byte read has no write to wait for, so it flushes at once. On the input side, I grow the pipe to 1 MiB only when print_fd is a FIFO smaller than that. If the system refuses, I ignore it. I never shrink it.

The test should cover the partial-write case. The device pipe is set to 4096 bytes and made non-blocking. 6000 bytes go in, and a reader starts after a delay. Every byte should arrive exactly once and the total should be 6000. stderr should hold the copy line, one Read 6000 line, then Wrote 4096 and Wrote 1904, which relies on EAGAIN being treated as retryable.